Several fuzz harnesses each carry their own private copies of the same helpers. Each keeps a small set of long-lived message stores that are reused across inputs, because building a fresh one is costly. The CSV import harness also has its own field-by-field message comparison and its own data-file write/read/write round-trip check. These copies can drift apart, and a fix made in one harness does not reach the others. I want the harnesses to share one definition of the kept stores, the message comparison and the data-file round-trip check, with every harness checking exactly what it checks today.

In the CSV import fuzzer, the anonymous namespace defines three private helpers. SameMessage compares two XMsgRecType records on Flags, Serial, Color, Reserved, Time, Phone, Name and Text. Store(which) returns one of two heap-allocated MsgStore objects that are never freed. CheckDataFileRoundTrip writes the store to "import.kst" and checks the file size. The expected size is 20 + 91 × (MessageCount + 1) + 8 × MessageCount plus the total text bytes. The helper then reads the file back into the second store, compares the count and each message, writes "import-again.kst", and requires the bytes to be identical. The CSV export harness and the history harness each declare their own static arrays of new'd stores, and the export one holds three.

Nothing is broken today. The problem is duplication. The stores exist in each harness because a MsgStore reserves room for a full collection, and allocating one per input would cost more than running a small input. That reason is written in one file only. The data-file round-trip check is generic: it only needs a source store, a scratch store and two paths. Other data-file fuzzers could use it, but while it sits inside this file's anonymous namespace they cannot.

I plan a shared header, FuzzDataFile.h, next to FuzzSupport.h, in the fuzz namespace. It holds KeptStore(which), SameMessage, and CheckDataFileRoundTrip(source, scratch, firstPath, secondPath). I considered folding these into FuzzSupport.h. I decided against it, because that header appears to carry general scratch-directory and byte I/O support, and not every harness needs MsgStore or the data-file routines. A separate header keeps that dependency to the harnesses that use it.

In this file, Matches and the second-import check switch to fuzz::SameMessage. The main store becomes fuzz::KeptStore(0). The round-trip call passes fuzz::KeptStore(1) and the same two scratch paths, "import.kst" and "import-again.kst", so the file names stay unchanged. The helper must not clear the source store. It should clear the scratch store with default DefaultsType before reading, as the local version does. Because the caller supplies the scratch store, it must differ from the source store. That holds here, since the indices are 0 and 1.

Sharing one pool of kept stores brings an edge case. The export harness uses indices 0 to 2, so KeptStore must hold at least three stores. Every index a harness uses must stay below that count, which a bounds check in KeptStore could guard. Each fuzzer is a separate binary, so sharing the pool across harnesses never happens within one process. Within one harness, stores still carry state between inputs, so every caller must still clear a store before use. The export harness's EmptyStore already clears. The history harness clears both stores and resets HistoryCount itself. The comment explaining why stores are kept should move into the shared header, so it sits with the definition.

The behaviour that must hold after the change is the same as before. For any CSV input the import harness accepts, the written data file has the exact size given by the formula. Reading it back yields the same message count and messages equal on all eight fields, and writing again yields byte-identical output. The export and history harnesses should behave as before with the shared stores, so a short run of each fuzzer on its existing corpus should turn up no new FUZZ_CHECK failures.